The fuzz seed generator writes board reply captures but nothing for the I2C request stream. The fuzzer starts that target from scratch and rarely reaches the board channel's real access pattern. Please add a seed containing the requests the board channel actually sends.

Today main calls capture once for each reply scenario, such as bad-bcd and two-alternates, and then returns. Every seed it writes is something the board sends back. The i2c_request target gets no seed that looks like real traffic. Its records are 5 bytes each: slave address, length, register, a zero byte, and a read/write code. Random bytes almost never produce slave 0x0D with registers in the range the board channel uses, so the fuzzer wastes time before reaching the interesting paths.

I'll build the seed by hand instead of capturing it, since no reply is involved. It covers every register from 0x10 to 0x18 inclusive with a one-byte access for each rw value, 0 and 2, plus one 128-byte access at 0x10. These are the one-byte register accesses and the single full data read described in the new comment. The loop counter is a uint8_t that stops at 0x19, well below its top value of 255, so the loop ends without wrapping. The result goes through write_seed under "i2c_request". I should check that write_seed accepts that target name and places the file where the fuzzer looks for its corpus.